The report designer source includes its own header and its sibling report headers through a full project path such as "platform/report/...". That ties the file to one include-root layout. I want it to build wherever the report sources sit, including when they are moved or packaged on their own.

Right now the report designer file includes its own header as "platform/report/reportdesigner.h". It pulls in designcanvas, pagesetupdialog, propertypanel, report, reportpreview and templateeditor through the same "platform/report/" prefix, and the prompter header through "platform/". Those paths only resolve if the include root points above "platform". That couples the file to the tree layout and breaks any build that compiles the report module from its own directory. The fix is to include each header by its bare filename, so the compiler finds it next to the source or through the module's own include directories.

Prompter is the odd one out. It currently lives one level up from the other report headers, so its bare include only resolves if prompter.h moves into the report directory or that directory is added to the include paths. I probably need to check this in the build configuration, along with the other sources that change with this file. With prompter unprefixed, it also sorts alphabetically among the local headers. The Qt system includes stay untouched. The real test is that the module compiles with only its own directory on the include path.